Some hosts announce a new client with a connection notice on their port thread, a thread that never handles window messages, and then hand that client its data on yet another thread. A client made that way should poll exactly like one made on the host's main thread. Its request queue should tick on the data source's own thread, its poll requests should go out, and bytes arriving from any thread should reach its parser. That thread should also not end up with a second client.

The data source makes a client when it receives a connection notice through DispatchPacket. It then drives that client's queue from timers, and the existing tests use a fake clock and a message window for those timers. My guess is that the client's timing ends up tied to the thread that dispatched the notice. If that thread never pumps messages, the poll timers never fire and the client never sends. I still need to look at where the queue's timer or window gets created to confirm this.

The fix I want is for a client's queue to always live on the data source's own thread, whichever thread made the client. The alternative is to ask hosts to pump messages on their port thread, but the host owns that thread, so that isn't possible. Data handed over later on a different thread must still find the existing client under the same id and feed its parser. It must not create a new client.

The test sets up a poll request. It dispatches the connection notice on a short-lived thread and joins it. Then it hooks the client queue's OnSendRequest to record platform::CurrentThreadId. After advancing the fake clock it checks that at least one send happened and that every send ran on the test's thread, which owns the data source. Next it dispatches one byte on another thread and checks that the client parsed exactly that byte and that the source still holds a single client.